The client's receive channel and the server's broadcast channel each keep their own private function-local SystemClock and SystemSocketFactory, used as the fallback when no clock or socket factory is injected. That duplication means two separate "system" instances per process. There should be a single process-wide default for each, shared by both sides. Separately, the receive channel's QueryVendorInfo should reject a null output pointer instead of ignoring it.

Right now the receive channel's constructor falls back to SystemClockInstance() and SystemSocketsInstance() when ReceiveServices leaves clock or sockets null. These are anonymous-namespace helpers holding function-local statics. The server's ConstructBroadcastChannel has an identical pair of its own. I'd rather keep one copy. The natural place is next to the types themselves: an inline TheSystemClock() in the clock header and TheSystemSocketFactory() in the socket factory header. An inline function's local static is a single object across translation units, so client and server end up sharing one instance. Both classes are stateless wrappers, so the shared object changes no behaviour. I delete the anonymous-namespace helpers in both files and point the fallbacks at the shared functions. Injected services still take priority exactly as before.

While I'm in ReceiveChannel, QueryVendorInfo currently discards its argument and returns E_NOTIMPL. COM convention is to return E_POINTER for a null out-parameter, so I check that first and otherwise keep E_NOTIMPL. A test should pin down three things: a null argument gives E_POINTER; a non-null one still gives E_NOTIMPL; and a default-constructed channel on each side uses the same clock pointer that TheSystemClock() returns.